When the game is paused from the debug endpoint, closing the window, choosing Quit from the menu, or sending an interrupt does not end the pause. Only the endpoint's own quit releases it, so the process hangs until someone sends that. Every one of these quit requests should end the pause.

Right now `honourPause` suspends the watchdog and loops while `paused && !quitRequested.load()`. That loop only checks the endpoint's flag. The bug-report form's hold loop already has a free `quitAsked(Game&)` helper in its own file. It also checks `game.hostInput().quitRequested()` and `Watchdog::interrupted()`, so a paused game ignores two exit paths the form respects. I could copy those checks into `honourPause`, but then there would be two versions that could drift apart. Instead I'll make it a const member of `DbgServer`. It reads this server's `quitRequested`, takes the `Game` for host input, and is declared with a forward `class Game;` in the header. The bug-report file then calls `game.dbgServer().quitAsked(game)` and drops its helper and the now-unused host_input include. `honourPause` gets the game through `core.requireGame()` before entering the loop.

The existing pause-and-step test should keep its endpoint-quit check. Then it should clear `quitRequested`, attach a `QuitScope` to the game's host input, set `requested`, and assert the hold ends. Afterwards it detaches the scope so later steps such as "resume" run as before.